Frame menus always draw from the frame's own skin, even when a form wants its menus to look different. They also can only drop below their anchor. Menus should honour a form's separate menu skin and be able to open above the anchor, for example near the bottom of the screen.

Today ShowMenu in TSkinFrame copies the owner's menu settings onto FMenu. It then calls Popup with `skin ? skin : FOwner.SkinData()` and a hard-coded false for direction. So a caller can pass an explicit skin, but the fallback is always the frame's skin, and nothing can ask for an upward popup. The form is gaining a separate menus skin, with MenuSkin() returning MenusSkinData or else SkinData. The fallback should go through MenuSkin() so every frame menu follows it without each caller choosing. An explicit `skin` argument still wins, and a form with no menus skin keeps today's look.

For direction I'm adding a trailing `upward` parameter that defaults to false and is passed straight to Popup. Existing calls keep compiling and keep dropping down. The system menu call site also changes, because SystemMenuItems now takes captions. A test should check the skin fallback order and that the default direction stays downward.